When the wave output device stalls, MCI commands like play, pause, stop, seek and status position hang the caller indefinitely. This can even happen when the player is torn down. Commands should give up after a bounded wait and report a clear error instead of freezing the application.

Today every player command is handed to the worker and the caller waits until the worker carries it out. If a device call never returns, the caller waits forever, and so does the destructor. PlayerDriver also ignores what Pause, Stop, Reset and Resume report and returns kMciOk regardless. The fix is for PcmPlayer to wait for each request within a timeout and return an error code when it runs out. If the worker is stalled at destruction, the thread is detached. The new code is kDeviceTimeout, value 275, and it needs an entry in the text table here so that it reads "The device did not answer in time." Without that entry, the lookup would report the code as having no text.

Growing kTexts from 18 to 19 entries has to make room for the new row, or it will not compile. PlayerDriver must pass the player's result codes through, including from Position. A test should check that the new code maps to its text. It should also make a fake wave device block and check that play, stop and position return the timeout code, and that destroying the player then returns without hanging.